The inspector's report and command line mislead pilots in a few places. When a folder, flight-model name and title are long, the "Flight model" cell is cut from the end, so "(cannot open)" disappears, and that is the part that matters. Passing the simulator's "modules" folder finds no aircraft, though running the program from there works. Unknown options such as "/x" or "-x" are taken as folders, and "--x" dumps the whole usage text. The "none" note wrongly says the module keeps the previous aircraft's limit. Each message should point to the right help.

Today every table cell is a plain string, and CutToWidth trims it from the end. When the folder name, the flight model and the title together pass the report width, FitColumns takes characters from the widest column that may be cut, down to its heading's width. For the flight model that column can be "Flight model", and InspectAircraft has already added " (cannot open)" to the file name, so the cut falls on the reason. A reason with a few dots after it tells the pilot nothing. I want the reason to stay whole and the file name to give up characters instead.

So I will make a cell carry its text and how much of its end must stay whole. Row gets airProblemSize, set from the same string that is appended, so "(no .air file)" is whole end to end and " (cannot open)" is only the tail. CutCell cuts the name part with CutToWidth and puts the tail back on. FitColumns also has to stop narrowing a column below what its cells allow. For that column the floor is the whole end plus up to twelve characters of name, which is enough to tell the file apart. I could hard-code the floor for the flight-model column. Asking each cell is simpler, though: cells with nothing to keep ask for zero, so the heading width stays the floor for every other column. The headings and other cells become Cells through the implicit constructor. SourceName needs an explicit std::string, because a char pointer cannot take two user conversions. With --all the width is SIZE_MAX and nothing is cut.

Next, the modules folder. AircraftFolderCandidates already does what I need, "aircraft" in the folder plus "aircraft" beside a folder named "modules", but only when the program looks from its own folder. I will move it above InspectFolder and have InspectFolder search the folder itself first and then those candidates. The separator check still guards against a bare "modules" with no parent. The usage text and the header comment must say the modules folder is accepted.

Then unknown options. Only "--" arguments count as bad, so "-x" or "/x" (common Windows habits) become folders and fail with "no such folder". I will treat an argument beginning with '-' or '/' as an option unless a folder by that name exists, because a real folder may start with either character. I will collect every unknown option and print one short line for each, naming the help command, instead of the whole usage text. The exit code stays 2. The "no such folder" message will also name the help command, and a missing folder gives exit code 1, which the header comment should say. The shared string belongs in one constant.

The "none" note claims the module keeps the previous aircraft's limit. The module test now expects "sends no trim commands for this aircraft", so the note should match: an aircraft without a usable limit of its own gets nothing, whatever was loaded before it. The "none" and "unusable" notes can then share that sentence.

Tests should pin down the following. Rows with a missing .air file, or no .air file, show the reason whole, while a long file name keeps its start and is shortened at its end. No line passes the report width. An unknown option gives the one-line message and exit 2. The old "--colour" usage case goes, since usage is no longer printed for it. The module test's note wording follows the new text. A case that passes the modules folder as an argument is also worth adding.